The test scripts can only "enlarge": each such step clicks "Ampliar dibujo" whatever its state, so a script that means to turn the enlarged drawing off says "enlarge" again, and nothing checks that the box really was ticked or unticked. We also have no cases showing that turning it off restores the picture as drawn, on Form2 at load and on Form6 after a mass changes while enlarged. Nor does any zoom case change the zoom while enlarged, where the scale line must be redrawn too. The scripts should say what they mean and catch a wrong starting state.

Today `perform` treats "enlarge" as a plain click on Check1. The step is a toggle pretending to be a one-way action. In the enlarge test, the second use of "enlarge" actually turns the enlarged drawing off, and the script reads as if it enlarged twice. If a window ever came up with the box already ticked, or a previous step had toggled it, the script would silently do the opposite of what it says, and the comparison that follows would test the wrong state.

I want two words with fixed meanings: "enlarge" ticks the box and "plain" unticks it. Both still reach the window through `driver::click` on Check1, because a click is what the user does and what fires the form's handler. Setting the checkbox state directly would skip that path. Before clicking, the step checks with QVERIFY2 that the box is not already in the state the word asks for, and fails with "already so" if it is. That turns a mistaken script or an unexpected starting state into a clear failure instead of a confusing picture mismatch. The existing "enlarge" near the end of the enlarge test becomes "plain", which is what it does. The comment that describes the steps has to say the same.

With "plain" available, I can add the cases that are missing. Form2 at load with "enlarge, plain, fresh" must end with the texts and idle timer of a plain load, and with a picture equal to a freshly drawn one. Form6 is harder: after a tick, it enlarges, moves b1 to 3, then unticks. The expected texts "2|50||9,046|37,69||-9,046" pin the state reached by the mass change. "fresh" then checks that leaving the enlarged view draws the picture as a newly loaded form would at that state, with nothing from the enlarged drawing left over.

The zoom test gains a Form3 row that runs, sets the masses with b1=3 and b2=4, enlarges, and restarts, with the zoom going from 100 to 200 %. An enlarged picture probably carries a scale line that the plain one lacks, and this row makes sure that line is redrawn at the new zoom like the marks and bodies are.

That row creates a problem with the zoom test's `run` lambda. It builds the window twice, once switching zoom and once not, and compares the two. The "Ampliar dibujo" setting probably lives in program state that outlives one form, because the new comment on the reset speaks of turning it off again. If so, the second build would start already enlarged, and the new guard in "enlarge" would fail with "already so", or without the guard the two runs would simply differ. So each run first calls `driver::resetProgram()`. That makes both runs start from the same clean state. Whether other tests that create several windows in one function need the same reset still needs a look.

The tests should pin down four things: the guard fires when a step asks for the state the box is already in; turning the enlarged drawing off leaves a picture identical to a fresh one at load and after a mass change; the texts are unaffected by the round trip; and a zoom change while enlarged gives the same picture as building the window at the target zoom.